Unquoting a single CSV field as icinfo quotes it can only happen today as part of splitting a whole line. Code that already holds one field cannot unquote it on its own. Expose that step for single fields, and keep line splitting behaving exactly as before.

Right now splitCsvLine splits the line with splitAtCsvSeparators and then unquotes each field inside its own loop. A field that both starts and ends with a double quote loses those two characters. After that, every doubled quote in it becomes a single one. The logic lives only inside that loop, so a caller holding one field would have to copy it. The header already declares csvField, which quotes a field, so the inverse belongs next to it as a separately declared function.

I'll move the body into unquoteCsvField, which takes a const reference and works on a copy, and make the loop assign its result to each field. The behaviour has to stay identical. A single lone quote character both starts and ends with a quote, so mid(1, -1) returns an empty string, as it does now. A test should pin that case, plus a quoted field with embedded doubled quotes and an unquoted field containing doubled quotes. It should also check that splitCsvLine gives the same results as before.